The relay re-offers any message whose acknowledgement it has not confirmed, so the client must tell it about every key it owes. Today the store returns all owed keys at once, in no useful order. A long backlog cannot be sent in one frame the relay accepts. A connection also cannot step through the keys once while new ones arrive. A key might be acknowledged before its message is durably on disk. A message the store already holds, but whose key it no longer keeps (as an earlier build left it), is never acknowledged again. The store should hand out owed keys in bounded pages, in the order they became owed, only once committed and durable.

Right now `unacknowledged()` gives back every key in `unacked` in one list, probably in primary-key order. The client packs them into one ack frame. Nothing bounds that list. The relay closes the connection on a frame over its limit, so a large backlog would keep failing. Nothing in the API keeps an uncommitted batch (`m_batch`, `m_batchOwed`) or an unsynced log out of what gets acknowledged. If the relay forgets a message we later lose to a rollback or a crash, the message is gone. Also, `insertIncoming` returning Held does not make the key owed again. A store from a build before `unacked` existed holds messages the relay will keep offering and never stop.

I want keyset paging over an order the store assigns. Each newly owed key gets the next value after `m_lastOwed`, and the value is kept in a new `seq` column with an index on (seq, sender, wire_id). `durableUnacknowledged(after, count)` returns up to `count` `OwedKey`s strictly after the given one, or from the start when there is none. I chose this over offset paging because rows vanish as acknowledgements are confirmed, which would make offsets skip keys. Keys owed later always sort after any cursor already reached. Rows from an earlier store get 0 through the column default. They come first, ordered among themselves by key, which is why the key is part of the cursor and part of the index. A held message offered again should keep its existing `seq`, not move to the end.

The read goes through `readDurably`. It uses a read-only connection of its own, so it sees only committed rows and never the batch under way. It then syncs the log as `makeDurable()` does. An empty optional means the store is not open or the sync failed, so the caller sends nothing. Opening must add the column when it is missing, and the schema probes must include `seq`. The client side has to page and stop when a send fails, which is why the ack callback now returns the result of `sendFrame`. Tests should pin down page order across cursors, that later keys come after earlier ones, that a batch's keys stay invisible until commit, and that an earlier store's held message is owed again and comes first.